The tone format-request tests and the accept-type tests each find the filter's "Out" pin themselves in their own set-up and release it in tear-down. This is the same boilerplate in more than one fixture. The pin should come from the shared tone API fixture so each suite stops repeating it.

Right now ToneFormatRequest overrides SetUp to call ToneApiTest::SetUp and then assert that m_spFilter->FindPin(L"Out", &m_spPin) returns S_OK. Its TearDown releases m_spPin before calling the base TearDown, and it declares its own CComPtr<IPin> m_spPin. ToneAcceptType has the same three pieces, almost word for word. Every suite that talks to the output pin copies this, and any change to how the pin is found has to be made in each copy.

I'll drop the overrides and the member from this fixture and from ToneAcceptType. The base fixture then has to look the pin up after its own set-up and release it before the filter goes away, probably with the same ASSERT on S_OK. That keeps the release order the local TearDown had. Any test body here that still uses m_spPin then resolves to the inherited member. A clean build should show nothing still depends on the local declaration. The existing format-request and accept-type tests should pass unchanged.